The input grid picks poor default column widths when it builds a dictionary from a recordset. Every field is sized from its defined size, clamped to a range, so flags, GUIDs, fixed-point and plain numbers get widths unrelated to what they show. Scrolling a cell into view is also crude: it counts rows rather than measuring them, jumps columns fully to the left, can leave the last row under the sum bar, and ignores the "check focus" argument. Columns should get sensible default widths, and bringing a cell into view should scroll as little as needed, then select it properly.

InitDataSetDict sets every field's width to its DefinedSize, kept between 4 and 40. That suits text fields, though it still cuts long ones at 40. For other fields DefinedSize is a storage size, not a display width, so an integer or a date column ends up a few characters wide. I want a small helper in the anonymous namespace that says how many characters a field shows by default. Texts get their defined size, at least 1. Booleans get 5, enough for "False". Numeric and decimal fields with a real precision, above 0 and below 255, get precision plus one for the sign. GUIDs get 38 for the braced form. Everything else gets 10. The test for InitDataSetDict should check that f_ShowLen for a text column is its size times the font's point size and that a numeric column gets ten times that. I should also confirm that f_Align stays 1 for numbers and 0 for text.

SetVisible is the bigger problem. Today, when a cell is off screen, it sets TopRow to ARow minus (VisibleRowCount minus 1) and sets LeftCol to the column itself. That assumes equal row heights and always pushes the target column to the far left. A partly visible cell counts as visible, so nothing scrolls. The CheckFocus parameter is unnamed and ignored, and selection is a plain setCol/setRow.

I will scroll back first when the cell sits above or left of the visible area. Then I compute draw info and, if the cell lies past LastFullVisibleCell, walk back from it, adding up real spans until they no longer fit in GridExtent minus FixedBoundary. Row spans use RowHeights plus the grid line, and hidden rows with a negative height count as zero. Column spans use ColWidths plus the line. This gives the smallest scroll that shows the cell completely. A cell wider than the whole area still yields itself as the first cell, which is acceptable. When the sum bar is visible and the target is the last used row, I bump TopRow by one if there is room, so the row does not end up under the bar. Cells in fixed rows or columns never scroll. For selection they fall back to the current Col() or Row().

Scrolling stays inside UpdateScope, but I close that scope before selecting, so the repaint settles before focus moves. Selection now respects CheckFocus: with it set, it only happens when the grid, one of its editors or the sum bar has the focus. Choosing the cell that is already current goes through SelectCell, so its editor is placed again. Any other cell goes through FocusCell. The old early return for negative coordinates goes away. The guards on FixedRows and FixedCols cover scrolling, and the fallback covers selection, though I should check that ClampCell never leaves something the selection calls would reject.

isFloat should ask GetCellInputType for the column at row 1 instead of ColInputType. That way a descendant's override of the per-cell input type also decides whether the column formats as a float.

SetError and HideEditor leave this file and go with the rest of the editor handling, now that the editors are the grid's own types and setQelEdit calls HideEditor. Their declarations stay in the header, so I need to make sure each still has exactly one definition.

Tests should cover scrolling to a partly visible row with mixed heights, scrolling to a far column, the last row with the sum bar on, and a CheckFocus call on an unfocused grid that scrolls but does not select.